The child profile page is still a placeholder. The collapsing header can show an overline, a title, a subtitle and a footer chip, but it cannot show the child's photo. The page should show the photo centred in the expanded header and hide it once the header collapses. A long name and age should be cut at the window's edge, not make the window wider.

Today CollapsingHeader places its overline, title, subtitle and footer chip inside its layout, and relayout() shows or hides them when m_collapse reaches 0.5. A photo does not fit that layout. It has to sit centred at a fixed distance below the header's top, and putting it in the column would push the title down. So I place it by hand, outside the layout. I add setHero(widget, top), which takes ownership and stores the offset. A private placeHero() sizes the widget, centres it and hides it from half collapse on, the same threshold the overline and footer use.

placeHero() has to run from relayout(), so the collapse state stays in sync, and from a new resizeEvent override, because centring depends on width. If setHero is called again with a new widget, it should delete the old one but not the same one. The title gets an Ignored horizontal size policy so a long name is cut off instead of widening the window. Tests should pin the hero's centred x, its y equal to top, and its visibility on each side of 0.5.